Right now two copies of the app, or two users on a shared folder, can open and edit the same project file without either one knowing. Whichever saves last silently overwrites the other's work. When someone opens a project that another program already has open, they should be told who holds it. They should then be able to open it read-only, open it anyway, or not open it. Save should also warn before it overwrites a file that someone else changed since this program last read or wrote it.

Today the project commands class tracks only the session's project file name and the modified flag. Open loads the file, New and opening a recovered copy swap the project out, and Save writes wherever the name points. Nothing records that this process is using the file, and nothing notices when the file on disk changes under us. The header therefore needs somewhere to keep a lock on the open file, a snapshot of the file's state as last read or written, and a read-only flag that Save can consult.

The lock and the file state belong to the commands object, not the session, because the commands decide when a project becomes "the file's". That happens after a successful load or save, and it ends on New or when a recovered copy opens untitled. I'll hold the lock in a unique_ptr to an incomplete TProjectLock type. That means I have to declare a destructor in the header and default it in the source file. The file state can be an optional by value, since its header is cheap to include. I'll add a few small private helpers. One starts tracking a file after a read or write, one forgets it, and one checks whether we already hold the lock on a path, so that reopening our own file doesn't ask about ourselves. Another gets a lock for the save target, reusing the open project's lock when saving to its own file. The last one asks the question about a file that is locked elsewhere and returns Edit, ReadOnly or Cancel.

There are some edge cases. Canceling must leave the current project and the title untouched, and the load must not run at all. A read-only open holds no lock, and its Save should ask for another name. New must release the lock file. Tests should pin down several things. The lock file should appear beside the project on save and be gone after New. The prompt text should name the holder, with the buttons "Open Read-Only", "Open Anyway" and "Cancel". Cancel should leave the project untitled.